The service-manager sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere. Others run past it, such as the registry-write chain in CreateServiceW and the long ERROR_SERVICE_DISABLED message. One include block is out of order, and a trailing comment block has drifted out of alignment. As a result, running the project formatter rewrites lines the author never touched, and real changes get buried in that noise. I want the whole tree, library, headers and the command-line tool alike, to come out clean under the formatter, with no change in behaviour.

The code works; it just does not match what the formatter would produce. In this file, SetValue splits its RegSetValueExW comparison onto two lines even though it fits on one. The SO_PEERCRED check in SendControl is wrapped the same way, and so are the CreateServiceW parameter list and its validation condition. In the other direction, the registry-write chain that builds `ok` has a final DependOnService operand that runs past the width the rest of the code keeps to. Similar drift shows up elsewhere: the `gaveUp` lambda in Dispatch is spread over three lines, the ERROR_SERVICE_DISABLED text is one overlong literal, and the StatusRecord comments carry stray padding. In one include block, cstddef sits before condition_variable.

This probably happened because edits were made by hand at different widths and the formatter was not run consistently afterwards. The fix is to run the formatter over every affected file and accept its output as it stands. Hand-tuning a few lines would not stop the next formatter run from rewriting them again. Choosing a narrower limit would rewrap far more code, because most lines are already written to the wider width. So I keep the width the code already uses and let the tool settle every line against it.

Because this is purely mechanical, what I care about is that meaning does not shift. The `ok` chain is the case to check most closely. The formatter breaks right after the `=` and indents the operands, but the `&&` order has to stay exactly the same. That order matters: ImagePath, DisplayName, ObjectName, Type, Start and ErrorControl are written in sequence, the first failure short-circuits the rest, and the DependOnService write is skipped when `deps.size() < 2`. The cleanup path that deletes the key when `!ok` depends on that. The ERROR_SERVICE_DISABLED message becomes two adjacent string literals. The compiler joins adjacent literals, so the text stays the same as long as the space before "with it." is kept at the end of the first piece. The early-failure SERVICE_STATUS initializer in StartServiceCtrlDispatcherW only moves onto its own line; its seven values stay the same.

The include swap puts cstddef after condition_variable, which matches the sort order of the surrounding headers. Neither header depends on the other, so the order is harmless. The kSessionEvents table in the tool goes from two entries per line to one per line. It keeps the same name/type pairs in the same order, so the order in which the table is searched does not change.

Several files have to change together, because the goal is a tree that is clean as a whole. That covers the public header's QueryServiceStatusEx declaration, the StatusRecord header, the dispatcher file, and the command-line tool, whose CreateServiceW call is rewrapped to the same wider width. Other sources may need the same treatment, so I will run the formatter across the whole project rather than only over these files. I will not mix any behavioural edits into this change, so that it reviews as whitespace plus the one include reorder.

There is no new behaviour for a test to pin down. The useful checks are these: the project still builds, the existing tests still pass, and running the formatter in check mode afterwards reports nothing to change. A byte-for-byte comparison of the ERROR_SERVICE_DISABLED message before and after would confirm that splitting the literal did not alter it.